When a download's connection drops partway, for example reset or closed early, the whole file fails and any progress is thrown away. Large skin files should continue from the byte where they stopped, so that a flaky network does not force a full restart or a failed task.

Today HttpRequest only carries a url, a timeout, the redirect setting and an abort flag, so a caller cannot ask for the body starting at a given byte. HttpResponse only reports an error string, aborted or timed_out, so the download code cannot tell a broken connection apart from any other failure. I add two fields. range_from defaults to -1 and means "Range: bytes=N-" when it is set. cut_short says the connection ended before the body was complete. In the session I can map curl's partial-file, receive and send errors, got-nothing, and the HTTP/2 codes onto cut_short, and set CURLOPT_RANGE only when range_from >= 0. An abort by the caller must never count as cut short.

I keep this a plain flag, not a status enum, so that the existing ok() and error handling stay as they are. On the caller side, a range request might be answered with 200 and the full body. The caller has to detect that and restart the file. Tests should check that a 206 reply has the right Content-Range, and that a transfer dropped at a given byte can be completed.